When a reference marker's correlation column holds one value, bit for bit, perm_tj gives up on the bound and scores all 181440 orders for nine test markers, the same as for a column that is only nearly constant. That is needless work. Such a column is the same vector in every order, so its fit is the same for every order and can serve as its own exact bound. I want those columns to go through the bounded search with identical results, and the route test to tell one-value columns apart from truly near-constant ones.

Today route_taken has two cases, kind::constant and kind::near_constant, that both expect perm_tj_path::exhaustive. Both overwrite the first column with std::nextafter(0.5f, float(1 + t % 2)). Toward 1.0f and toward 2.0f, that is the same next float above 0.5, so both cases actually build a column of one value. The test never covered a column with two close values, which is the case the rounding analysis really cannot handle. Once prepare_bounds treats a one-value column as exact (its linfit SSQ becomes BOUND_K, it is counted in constant and constant_k, and no_total is set when that SSQ is NaN or infinite), these cases should take the bound path. The old expectation would then fail, and it was mislabelled anyway.

I am replacing the kind-driven override with an explicit first_column per case, copied over column 1 when it is not empty, plus a name for SCOPED_TRACE. That makes each column's purpose readable, and it beats adding more kinds to generate, since the interesting inputs are just fixed vectors. The cases are a constant 0.9f column, which gives a finite fit because its mean is a unit off and Sxx is above zero, and should take the bound path with few leaves. The same column with k = 1 covers the case where every used column is constant. A constant 0.5f column has an exact mean, so Sxx is 0 and the fit is NaN. Every total is then NaN, nothing is taken, and I expect perm_tj_path::none, as for the NaN entry case. A column alternating 0.5f and its upper neighbour is genuinely nearly constant and should still go exhaustive, with the results compared as before.

With k = 1 and a constant column, the bound probably settles everything without expanding any node. So I am dropping the EXPECT_GT(stats.nodes, 0) check and keeping only the leaves check: leaves times 20 must stay below all_orders. I am also renaming fewer_leaves to few_leaves, because the flag now just says the search visited few leaves.

The shuffled, planted, uniform and no-reference-marker cases stay as they are. The test should pin down three things: the path for each new column kind, that the NaN fit never yields a taken order, and that the two-neighbour column still falls back to exhaustive. The header comments for perm_tj and perm_tj_bound also need updating to say that a one-value column needs no margin.